Running `korvu --help` or `korvu --version` on a machine with no display fails, because the program sets up its whole GUI before it looks at the command line. Those two options should print their text and exit without needing a display. The `--` separator is also not honoured: it should end option parsing so that a following argument starting with `--` is taken as a path. The window should also carry the program's icon, including on Wayland desktops that take the icon from the desktop entry. Finally, the program should run on the project's own application object, which reports uncaught errors to the main window.

Right now `main` builds a `QApplication` first and only then turns `QApplication::arguments()` into strings for `ParseArgs`. Creating the application needs a platform connection, so `--help` and `--version` never get the chance to answer on a headless system. In `ParseArgs` the option test requires `arg.size() > 2`. Plain `--` has size 2, so it never enters that branch, the `arg == "--"` check inside it can never match, and `options_done` is never set. If I drop the size check, `--` is seen as an option and stops option parsing as intended.

For the display problem, I can't simply move `ParseArgs` ahead of the application, because the real arguments should still come from Qt's filtered list. So I scan the raw `argv` first. I stop at `--`, and when I meet `--help` or `--version` I call `ParseArgs` with only the program name and that one argument, returning its result as the exit code. That keeps the help and version text in one place. One edge case: the scan does not know which options take values, so an argument like `--data-dir --help` will show help. I accept that. Everything else still goes through the full parse after the application exists.

The application object becomes `korvu::ui::Application`, so the main window can install its error handler through `Application::SetErrorHandler`. Every static call in `main` switches to it, and the UI test main macro needs the same switch so tests run on the same class. I set the desktop file name to "korvu" because Wayland looks the icon up from the desktop entry, and I set the window icon from `ProgramIcon()`, which comes from the help tab header. Tests should pin down three things: `--help` and `--version` exit without a platform, `--` makes a later `--x` a positional argument, and a normal start still parses `--data-dir`.